When the data folder is the program's own directory (for an installed program that is /usr/bin), making the data private must not strip permissions from that folder or from the executables in it. Only the data files there, such as the database and event log, should become owner-only. The folder and the programs must stay usable by everyone.

PrivateFiles::TightenFolder takes a folder and a boolean and returns the paths it tightened. The neighbouring test expects a freshly made folder to end up at 0700. If the same handling runs on the default data folder, which is the directory the program itself lives in, it would close a shared bin directory and probably drop execute and read access on binaries like Movexa and MovexaSound for other users. I want the data files made private while anything that is a program, and the folder itself, keeps its mode. I still need to check how the implementation tells data from programs and what the true flag means there. Judging files by their execute bits is probably more reliable than keeping a list of known names.

The test should build a 0755 "bin" folder holding two 0755 executables plus Movexa.db and Events.txt at 0644. It should call TightenFolder with true and check the returned list, sorted, contains exactly the two data files. The folder and both executables must stay at 0755, and Movexa.db must become 0600.